The link code still words its own failures in Russian: it builds the open-error text and hands finished strings to the window. It should only report what happened, such as an open failure with its device and reason, and leave the wording to the windows and programs. That keeps the link free of any one language or front end.

Right now this header declares three wording helpers next to `OpenFailure`: `OpenErrorMessage`, `OpenFailureText` and `OpenFailureReasonText`. The form uses them to compose the message it passes to the link's `PortNotOpened`, so the link's header decides both the language and the layout. That is the root of the problem. I could keep the helpers here and only call them from the form, but then the link's header would still own the user-facing text. Instead I drop the declarations and move the functions to a words module that the form includes; it now includes `LinkWords.h`. The `OpenFailureReason` comment then says that the windows and programs word it. The behaviour has to survive the move. An unknown reason still gives the first line alone, and the reason text is still empty in that case, so the network message gets no second line.

Other things change with it. `PortNotOpened` takes no text, and `TForm1::ShowPortNotOpened` shows the message itself. `LinkHost` moves to event-style calls: `ShowLinkStatus`, `ShowDeviceAddress`, `ReopenAtNewRateFailed`, the two register-stored calls, and the two session-ended calls. Anything else that called the removed declarations probably needs a look. Tests should pin down two things. First, the wording stays the same: the first line alone for an unknown reason, and the device plus reason otherwise. Second, a failed reopen reaches the host as the `OpenFailure` itself, not as a string.